Under load, more calls are in flight than the pending-launch table's fixed size, so launches past the cap lose their call details, and synchronisations are held under a separate cap of their own. Every in-flight call should keep its details up to a single, larger bound. Past that bound only the oldest entries should be given up.

Today `PendingEntriesStayBounded` enters `SynchronizationHandler::kMaxPendingSyncs + 10` synchronisations whose records never arrive. It checks only that the count stays at or below that cap and that the newest entry survives. Once synchronisation entries live in the backend's launch table, that separate cap no longer governs them. The table does. So the test should size its overfill from the table's own bound, `backend.launches_.capacity()`, rather than from a constant of the handler, which probably goes away along with its pending map.

The table gives up exactly the oldest entries when it is full. That lets me tighten the check from "at most" to equality: the sync count should equal the capacity after overfilling by ten. The test should also pin both ends of the window. The newest correlation id `n` must still be held, and id 1, the oldest, must be gone. Still to check: the fixture needs access to `launches_`, and `syncCount()` and `syncEntry()` must read from the table so that the figures line up.